The document round-trip tests describe each expected meeting as one long string of fields joined by "||", slashes and braces. It is hard to read, hard to extend, and a failure shows only two long strings that differ somewhere. All rows share one main window, so state can carry from row to row, and the test changes the process time zone by itself. The caption check is tucked into the round-trip test. I want expected meetings written as plain field-by-field values, each test independent, and the caption behaviour checked on its own, both with and without a subject.

Right now most rows of readAndWriteBack_data come from a static table of name, expected text and document. The expected side is whatever meetingText prints: subject, date, place, decision and notes joined by " || ", then bracketed participants with slash-separated fields, then braced problems with pipe-separated fields. To check a row I have to count separators by hand. For example, "[F////T]" means a first name and a phone, and "{|||d|null|[]}" means a problem that has only a decision. When a comparison fails, QCOMPARE shows two flat strings. The support/records.h helpers already offer a structured form, valueOf and MeetingValue with Person and problem entries. The tree test is moving to them too, so meetingText can go.

I'm rewriting every hand-written expected value as a MeetingValue literal. Shared values like the opening date 2003-03-06 14:30, the due date 2003-03-14 12:00 and the Jane Doe person are named once. A small row lambda keeps most cases to a name, a document and a value. Empty cases just become {}, as in "misspelled children" and "whitespace-only value reads as empty", and "wrong and missing counts" becomes one default participant and one default problem. I'm keeping the meaning of every row. The one rule I'm making sharper is "two participants lists": the first list now holds only A, so the case shows clearly that the second list replaces the first and C is the only participant left. The generated rows compare against valueOf of the same seed built with "beforeafter". That way the characters the writer drops still count as dropped.

The member frmMain is the other weakness. Every row reads into the same window, so the caption and the meetings list carry over between rows. I'm making read and written static, taking the window as an argument. readAndWriteBack then builds its own frmMain, and so does the data function for the generated rows. After reading, I check that the meeting is marked through isMarked, with a message that a just-read meeting is not saved until Open says so. I expect isMarked covers the same modified and not-saved flags as before; I'll confirm that in the helper. The empty file name gets its own check. The round trip stays the same: the rewritten bytes must read back to the same value, writing twice must give the same bytes, and a document that starts with "<?xml" must come back byte for byte.

The caption check moves into readerTraces, which gets a fresh window. The agenda document has no subject, so it must leave "Caption" alone. A second document, "<meeting about='Budget review'/>", must set "::Budget review::", with its "meeting" and "readXml DONE" traces ignored. I turn debug output back off with a qScopeGuard, so a failing comparison can't leave it on for later tests.

I'm taking the TZ=UTC setup out of initTestCase. Changing the environment from inside one test binary is fragile. The comment now says the tests run with TZ=UTC, so the runner or build setup must actually export it, and I still need to check that it does. Otherwise the generated dates could land in a daylight-saving gap and fail for reasons unrelated to the reader.

Two old assertions don't belong in a round-trip test: that the text after "<meeting" holds no '?', and that buildXmlString has no declaration. I'm leaving them out of this file, and I still need to check that another test covers the non-Latin-1 encoding and the declaration-free string. The rows themselves should pin down case-insensitive element names, case-sensitive attribute names, last-wins for repeated lists and headers, any child of problems counting as a problem, and the malformed dates becoming null.